Batch solves and plots run through the plain record store, and they reparse the same field text into a number again and again. The solver reads each field several times per row: for viscosity checks, the specific gravity, and each input. That repeated parsing is wasted work on large batches. I want each unchanged field's text read as a number only once, with results identical to today.

Today every reader calls units::ParseFieldNumber(f.Text(index)) directly. That includes ViscosityUsable, CommitNumber, ReadInput and ReadSpecGrav. With the record store, Text returns a fresh std::string copy each time, and the parse is repeated too. I plan to give Fields a virtual Number(index). Its default keeps the current behaviour of parsing Text(index), so the window's controls behave as before. RecordStore overrides it with a per-field cache, held as mutable number and numberValid on FieldRecord, because Number is const.

The real risk is a stale number. Every write to text must clear numberValid. SetText already rewrites text and clears shownValid, so it must clear the cache as well. ShowNumber writes field.text directly without going through SetText, so it needs its own reset. Any other place that assigns FieldRecord::text probably needs a look for the same reason. A test should set text, read Number, then SetText or ShowNumber to different text and check that Number follows. It should also cover text that does not parse, where Number returns nullopt, and that result is cached too.